When a probe file in the data folder such as test.dat cannot be written during the page upload, the problem should still come to the user's attention. The success message must still show, with the page address. After it, the message should name the file and the reason it failed, for example that a folder stands in its place. That way a partly broken data folder does not go unnoticed after an upload that otherwise works.

The upload tests already cover aborting when the window closes and publishing to "127.0.0.1/VORDA/Schule-am-Park/". None of them covers a probe file that cannot be written. The upload side writes and removes probe files (there is a removeProbe helper). A failure to write a probe like test.dat should not turn a working upload into an error. It belongs as a sentence after the usual success text in Form61's Label1, and Text1 should still hold the page's full URL. I will check how the write error is passed up to Form61 and keep that change small.

The test sets up the root with makeRoot and blocks test.dat with blockFile, which probably puts a folder where the file should be. It then publishes. It checks that Label1 ends with the success wording followed by "Die Datei test.dat im Datenordner ließ sich nicht schreiben: An Stelle der Datei steht ein Ordner." and that Text1 is ".../Stundenplan.htm". Afterwards it calls unblockFile so later tests start clean. Separately, I'm adding a comment on the Upload class about how its commands are run.